A skeletal mesh component always reports the bounds that were imported with its mesh, whatever pose its bones are in. When a bone is moved, rotated or scaled, for example by editing it by hand in the editor's preview, the mesh can reach outside its bounds, so culling, framing and anything else that relies on the bounds goes wrong. The bounds should follow the posed mesh: the box around LOD 0's vertices as skinned by the current bones. A mesh that has no LOD 0 description should still fall back to its imported bounds.

Right now `CalcBounds` returns `PlaceLocalBox` on `GetImportedBounds().GetBox()` whenever there is an asset. That box is fixed at import, so it cannot reflect `ComponentSpaceTransforms`. `RefreshBoneTransforms` asks the virtual `EvaluateLocalPose` for a local pose, which by default is the reference bone pose, and then runs `FillComponentSpaceTransforms` over the skeleton's parent indices. So the pose is already computed, but nothing feeds it into the bounds. The fix is to skin the vertices of LOD 0's mesh description. Each vertex moves by the inverse of the reference component-space transform of its bone, followed by that bone's current component-space transform, and the box is taken around the results. I plan to put the skinning in a separate helper, probably in its own header, that takes the description, the reference component-space pose and the current one.

I also want to change the subclass hook. A subclass that drives the bones, probably the editor's debug preview component where hand edits land, likely needs to produce the final component-space pose itself rather than only a local one. The hook will therefore take the local reference pose and fill the component-space output, and its default will do the same parent-chain fill as before. Any override of the old hook has to move to the new signature. The header comment should say what the bounds now mean.

For edge cases, `CalcBounds` keeps using the imported box when `GetMeshDescription(0)` is null or has no vertices. The reference component-space pose is rebuilt on every `CalcBounds`. That is simple, though it costs something to redo each time and could be cached later. If `ComponentSpaceTransforms` is empty or shorter than the skeleton because bounds are computed before any refresh, the skinning helper's behaviour needs a check. Tests should cover three things. In the reference pose the bounds should equal the box of the raw vertices. Moving or scaling a bone should grow the bounds. A mesh without a description should still return its imported box.